The Permissions class keeps its own hand-written plumbing for wrapping a C++ record in a Python object. That covers the object struct, placement-new construction, an explicit destructor call, the tp_free call and the type decref. Other classes probably repeat the same lifecycle code, and each copy is a chance to get the alloc, free or refcount order slightly wrong. I want Permissions to use the project's shared way of holding a native record inside a Python instance. Construction, attribute reads and deallocation should keep behaving exactly as they do now.

Right now Permissions defines a private PermissionsObject struct: PyObject_HEAD followed by a Permissions record. An as_object cast reaches that struct from a PyObject*. The constructor fetches Py_tp_alloc through PyType_GetSlot, allocates, and calls raise_null_object on failure. It then move-constructs the record into place with placement new. The custom destroy function runs ~Permissions, fetches Py_tp_free, frees the object and decrefs the heap type. The getters and permissions_record all go through as_object. The PyType_Spec basicsize is sizeof(PermissionsObject).

None of that is specific to Permissions. It is the generic "heap type wrapping one C++ value" pattern. Every class written this way has to get the same details right: the placement new, the explicit destructor before freeing, freeing through the type's own slot, and decrefing the type last because instances of heap types own a reference to it. I plan to move that into a shared header, module/native_object.hpp. It will hold a NativeObject<T> layout, a make_native(type, T&&) helper that allocates and constructs, a record_of<T>(PyObject*) accessor, and a destroy_native<T> dealloc function. Permissions then keeps only what is actually about permissions: argument conversion, the getters and the spec.

I am choosing a small template over a macro, and over a common base struct with a virtual destructor. The template keeps the object layout as plain as it is now, PyObject_HEAD followed by T. It lets destroy_native<T> go straight into a Py_tp_dealloc slot as an ordinary function pointer. A virtual base would add a vtable pointer to every instance and change the layout for no benefit.

The constructor's error handling has to stay intact. make_native returns nullptr when allocation fails, and construct still maps that to raise_null_object, as the old inline code did. The call sits inside the existing try block, so if moving the record throws, the catch clauses still turn it into raise_internal_failure. I need to check what make_native does if the move constructor throws after allocation succeeds. Ideally it frees the half-built object through tp_free without running ~T. Also, destroy_native must decref the type after freeing, matching the current order, because the free slot is read from the type.

Other pieces have to move too. The spec's basicsize becomes sizeof(NativeObject<Permissions>). That has to equal the old struct size, or at least match what record_of assumes. The #include <new> is no longer needed here, since placement new lives in the shared header. The getters for network_outbound, filesystem_read, filesystem_write and subprocess switch to record_of<Permissions>. So does the exported permissions_record, which other modules probably use to read the record. Its signature and its const reference return stay the same. Other classes that copy this pattern can move over later; I should look for them but not force them into this change.

Tests should pin down observable behaviour, since the refactor is meant to be invisible. Constructing Permissions with each keyword should round-trip through its getter: a list comes back as a list, an omitted field comes back as None, and subprocess comes back as a bool or None. Invalid arguments should still raise the mapped error. Creating and dropping many instances in a loop should not leak the type's refcount; sys.getrefcount on the class should be stable afterwards. That is the check that would catch a missing or doubled Py_DECREF in destroy_native.